When a device is deleted on the device page, the settings stores that name devices still keep entries for it. One example is the broadcast list file, which keeps the device's channels. When a device is renamed, only the waiting panes, the e-map point and the TV-wall monitors follow the new name. Every store that names a device should follow a change, and on a delete every such store should forget the device. The page should also learn when a store could not be written, so the user is not left with stale or dangling entries.

Today the removal host has two single-purpose hooks for a modify. `waitForChanged` makes the panes wait for the record as it is now. `followChanged` moves the map point and the wall monitors onto the new record. For a delete, the removal takes the device out of recording, maintenance, the record page, the map and the relay peers, but not out of the settings stores that name it. Stores such as the broadcast list keep naming the old DevId, so a renamed recorder's chosen channel drops out, and a deleted device lingers in the file.

Adding one more hook per store would keep the header growing, and the page would have to call each hook by hand. Instead I want a single `references` collection that holds every store naming a device. The modify path then builds a key change and a list of paired record changes (before, and an after that may be null) and hands them to all the stores at once. The removal asks the same collection to forget a deleted record, as a new step 8 after the relay peers are told. Each store returns the name of the store it failed to write. Because copies of the host are passed around, the first such failure of a delete goes into a shared `unsaved` string, in the same way `stopped` is shared. A store with no file has nothing to follow.

The removal code has to run the forget step. The modify path replaces its two loops with the pairing, and the test fake registers a reference entry instead of `followChanged`. Tests should pin three things: a renamed recorder's channel stays chosen under the new DevId, a deleted device leaves the file, and a missing file reports nothing changed.